Identifier matching against the dictionary costs too much on long identifiers. For every letter pair it takes a census of pair keys, then tries the words under each key one by one or searches each occurrence. That work grows with how many words share a leading pair. I want the matching to get cheaper while producing exactly the same recasing as the plain walk the domain describes: longest length first, keys in order of first appearance, words in list order, occurrences left to right. Every kind of call must still leave the reusable scratch state clean for the next call.

Today `Matcher::Run` works in steps. It lowers the letters into `lowered_`. `TakeCensus` then lists the distinct pair keys in `scratch_.bigram_list` in order of first appearance and turns counts in `bigram_base` into bases with a sum from the back. `PlacePositions` fills `bigram_positions`. `MatchWords` tries ranges of at most `kShortRange` words word by word and searches each occurrence for longer ranges. `ClearCounts` resets the bases at the end. The tests check this with `BigramCountClear()`. The random test also fills the three bigram tables with junk first, to show that leftovers from an earlier call do not matter.

The walk can be reduced. A list holds no two words that differ only in case, so at a given place at most one word of a given length fits, and its letters never change, since a match only changes their case. For each length, then, it is enough to hash the lowered letters at every place where they are all still free and look them up in the list's new hash table. The finds are packed so that sorting them gives the walk's order: first place of the key, then list position, then place. Each find is placed if its letters are still free when its turn comes. Rolling prefix hashes make each lookup cheap. I prefer this to tuning `kShortRange`, because that only moves the point where the scan cost appears, while the hash lookup costs the same however many words share a pair. A census of the dictionary's leading pairs lets me skip lengths and places where no word can start, and lengths longer than any free stretch.

The bigram census tables go away. The scratch keeps only `first_pair`, which the matcher references directly, and `ClearFirstPairs` resets it at the end of a run. The tests therefore switch to `FirstPairsClear()`. The junk fill of the old tables is dropped because those tables no longer exist. For `first_pair`, the check that it is clear after each call is probably what the next call relies on, rather than tolerance of stale contents.

The tests should keep pinning these cases. An empty range (start 3, end 2) changes nothing. A single letter is upper-cased without a lookup. A short range splits into words, and a window over the whole 300-plus-letter line works too. After every one of these, the scratch must be clear. The randomized comparison with `ReferenceMatch` over 4000 rounds, with alphabets of 2 to 26 letters, is what shows that the sorted finds really reproduce the walk's order.